Loading a JPEG can make the program reserve far more memory than the picture is allowed to have. A file of a few hundred bytes whose header claims a huge progressive picture can make the decoder ask for tens of gigabytes. It is refused as too large only after that memory is taken. Oversized pictures should be turned away with "Invalid image dimensions" before the decoder sets up its buffers, and the decoder's own memory use should stay within what the largest allowed picture needs. The area limit should also be adjustable per image instead of fixed inside the decoder.

Today Decode reads the header, asks for RGB output and calls jpeg_start_decompress. Only then does it compare output_width times output_height against the fixed 1 << 26. For a baseline picture that order hardly matters. A progressive picture is different: jpeg_start_decompress allocates coefficient buffers for the whole image at once. So the check arrives after the decoder may already have asked for an amount sized by whatever the header claims. The limit itself is right; its position is the problem.

I move the area check to just after jpeg_read_header and base it on image_width and image_height, which the header gives before any decompression buffers exist. No scaling is requested, so these should match the output dimensions. The product is taken in std::int64_t so two large JDIMENSION values cannot wrap. The refusal path stays as it is: destroy the decompressor, write "Invalid image dimensions", return false.

The check covers the claimed area, but a header can still declare more components than RGB or CMYK would. To cover that, I also set info.mem->max_memory_to_use before starting. The budget is what the largest allowed picture needs, coefficients of four components at two bytes each, so maxPixels * 8, plus 64 MB of headroom. If a header asks for more than that, libjpeg raises its own error through the existing jump handler, and the library's message is reported. The field is a long, which is probably 32 bits on some platforms, so I clamp the value to LONG_MAX with std::min; that needs <algorithm> and <climits>.

The limit itself becomes a parameter of Decode, fed from a public MaxPixels member on TJPEGImage that defaults to 1 << 26, the same cap as before. LoadFromStream passes it through, and its error path is unchanged: seek back, then RaiseGifError.

A test should pin down three things. First, a tiny progressive JPEG whose header claims enormous dimensions is refused with "Invalid image dimensions" without a large allocation. Second, lowering MaxPixels below an ordinary picture's area makes that picture fail the same way. Third, a picture within the limit still decodes to the expected size.